Converting a folder of many small text files to speech files from the command line is far slower than it should be. After each file is written, the run sits idle for about half a second before starting the next. With a thousand files, that pause dominates the total time. Batch runs should move straight on to the next file as soon as the current one is written.

In Exec, the Runner builds a TTTSForm driver, calls Initialize and LoadVoicePrefs, and then drives it through the batch. The form was built for interactive use. Its Timer1, which probably advances to the next queued item, waits half a second after a text's audio ends, which makes sense when someone is listening. When the output is a file, that wait buys nothing: the file is complete once it is written. With a thousand small files, the pause is most of the run.

I could change the delay inside the form, but that would also alter the interactive window, where the pause still matters. Setting Timer1's interval to zero from the runner, right after the driver is set up, limits the change to batch mode. QTimer needs its header included here. I still need to check that nothing in the form resets the interval later, and that a zero interval still yields to the event loop so the file is flushed before the next item starts. A test should show that consecutive files are produced without the fixed gap and that each output is complete.